The 16-channel thermistor simulator row only mentions its other model names (Arvel-Plus, Brenik-Plus) inside its description text. Selecting the simulator by one of those names, or by other names the module goes by, fails. These names should resolve to the same simulator as the canonical model, so tests and users can reach it by any of them.

Right now the ModelNtc16 row in appendSmallModels has a single name. Its description ends with "also Arvel-Plus, Brenik-Plus", which is only for people reading it. Nothing can select the row by those names. The other simulator tables are getting proper aliases, such as "Brenik-RTD-32CH" and "Brenik-NTC-32CH" on the Brenik rows. This row should follow the same pattern: list Arvel-Plus and Brenik-Plus in m.aliases, and also Arvel-NTC and Brenik, which are names this module is sold under. Then the parenthetical comes out of the description so the names are stated once, in data.

Each alias has to be unique across the whole simulator table. "Brenik" in particular is short, so I need to check that lookup compares whole names and doesn't treat it as a prefix that also matches Brenik-Plus-RTD-32CH. A test should resolve each of the four aliases to the same row as the canonical name. It should also confirm that no alias matches some other model.